The plain data structs in the test headers and test files each spread one field per line with a trailing comment, so small records like Step and RunLog take far more room than they need. This also differs from the rest of the test code. I want each such struct written compactly, with its field notes gathered in a comment above it, and no change in behaviour.

Step and RunLog are plain aggregates. Step holds name, status, err, messages, watchedCalls and calls. RunLog holds steps, lastExecution, lastOutput, outputs and leaks. Each field sits on its own line, several with an end-of-line note. I want them, and the matching case structs in the other test files, on one or two lines, with those notes moved into the comment above the struct. I keep the existing wording about "d.task", "op!" and the first step of the last execution so nothing is lost. Reflowing the notes is the only content change. The other approach the code invites is dropping the comments altogether, but the field meanings are not obvious from the names.

The risk is in the aggregates. Case tables and RunLog users probably rely on brace initialization, so the field order, types and defaults must stay exactly the same. Those defaults are status and err at 0, watchedCalls and lastExecution at 0, and the ReadFailureCase and Case defaults. Leaks keeps its current form. No test needs to change. The suites should build and pass as before, which shows that positional initializers still bind to the same fields.